The backend's picture box and stretched picture controls cannot be asked, by ordinary window messages, which bitmap they show. Today the only way to find out is a C++ helper that reads the control's private state. Tests and tools that drive windows by messages are shut out, and the helper ties callers to the backend's internals. The wanted behaviour is for these controls to answer STM_GETIMAGE with IMAGE_BITMAP the way a Windows picture control does, giving the bitmap shown or null when there is none. The helper then goes. The control procedure has also grown long and should be easier to read.

Right now controlProc handles every message in one switch. WM_NCCREATE and WM_NCDESTROY manage the ControlState attached through GWLP_USERDATA. It also does hit testing for lines and stretched pictures, painting, fonts, the cursor over click areas, button presses, and passing WM_COMMAND and WM_CTLCOLOR... up to the parent. The only outside way to learn what a picture control shows is shownPicture(). It returns the raw Picture pointer from state->look.picture, and only code linked against the backend can call it.

I want the control to answer STM_GETIMAGE like a real STATIC picture control, so anything that sends messages can ask it. When wParam is IMAGE_BITMAP and the control has a picture, it returns the picture's bitmap() handle as the LRESULT. Otherwise it returns 0. That covers a picture box set up with no picture, a window with no state, and a request for a different image type such as IMAGE_ICON. The header comment records this contract and says null means none. Once the message exists, shownPicture is redundant, so I drop it and its declaration. Every caller of shownPicture still needs a look so it can move to SendMessageW with STM_GETIMAGE or go away.

Adding one more case to an already long switch would make the procedure worse. So I split it into three parts. attachState does the WM_NCCREATE work. drawing() covers erase, paint, the font messages and STM_GETIMAGE. mouse() covers hit testing, the cursor and button handling. The two helpers return std::optional<LRESULT>, and nullopt means "fall through to DefWindowProcW". controlProc keeps creation, destruction and the forwarding to the parent, then tries drawing and then mouse in its default branch. I pick optional over a sentinel value because any LRESULT, 0 included, can be a real answer. A small lambda, is(kind), puts the null-state check in one place.

The split must keep each message's old result. WM_PAINT with no state used to break out of the switch to DefWindowProcW, so it now returns nullopt. WM_SETFONT and WM_GETFONT keep returning their values with or without state. WM_NCHITTEST returns HTTRANSPARENT only for Line and StretchedPicture and otherwise falls through. WM_SETCURSOR returns TRUE only for a click area over HTCLIENT. Button down still returns 0 in every case. In WM_LBUTTONUP, is(ClickArea) is checked before state->pressed is read, so there is no null dereference. WM_NCCREATE and WM_NCDESTROY still break to DefWindowProcW, which matters for WM_NCCREATE because its return value lets creation go ahead.

The bitmap handle still belongs to the Picture, and the look keeps that Picture alive through its shared_ptr. Callers must not free the handle, which is how a real STATIC behaves too. setBoxPicture replaces the picture, so a handle fetched earlier is only good until the next swap. Adding `<optional>` covers the new type.

Tests should send STM_GETIMAGE with IMAGE_BITMAP to a picture box that has a picture and check that the handle matches the Picture's bitmap(). The same should hold for a stretched picture. A box with no picture should return 0, and so should any other image type. After setBoxPicture the new bitmap should be returned. The refactor also needs checks that behaviour did not change: click areas still report clicks and show the hand cursor, lines let the mouse through, and WM_GETFONT returns the font set earlier.